Our tests swap PATH in two different ways. One file has its own local helper class that sets PATH and restores it on destruction. Another sets it by hand and restores it afterwards, so a failure in between can leave PATH wrong for later tests. The tests should share a single way to temporarily override an environment variable that always puts it back.

In this test file, `CaminhoTrocado` saves the current PATH (when it is set), points PATH at a chosen directory, and puts the saved value back in its destructor. It only handles PATH, and it lives privately in this file. The other test does the same job with bare `setenv` calls before and after `Executa`. A generic `VariavelTrocada(nome, valor)` that works for any variable can replace both. So I am dropping the local class and constructing `VariavelTrocada caminho("PATH", bin)` inside the same scope, which keeps the same scoping. This probably has to live in a shared test header, and that header needs a check.

In the other file the restore has to happen right after `Executa` and before the assertions. I wrap the swap in `std::optional` built with `std::in_place` and call `reset()` at that point.

There is one edge case. The old class restored an unset PATH as an empty string. The shared helper should ideally unset the variable again in that case, and that is worth checking.

A test should pin down that PATH comes back to its old value after the scope ends.